Several UI tests feed the window a vehicle-signals record by hand, each repeating the same packet-building and apply steps. The copies have already drifted: some flush posted Qt events and some don't. The tests should share one consistent way of delivering a signals record.

Today the magnifier test in Modes builds a "Brpm=1234" string. It pushes the string through SensorTrack().AddTextPacket with the null terminator counted in the length and a zero timestamp. It then calls QCoreApplication::sendPostedEvents and finally ApplySignals. The Playback placement test repeats this twice but skips the sendPostedEvents step. So whether queued events are processed before the signals are applied depends on which copy a test happens to use. I'll pull the sequence into a shared test helper next to Click and Text, declared in the helper header. It takes the window and the record string and always flushes posted events before applying.

Including the flush everywhere is the safer default. Flushing when nothing is queued should be harmless, though I still need to check that the Playback expectations hold with it. I'd rather have one well-defined path than a flag for skipping the flush. Every copy I'm replacing already passes the record with its leading "B", so the helper takes the full record rather than adding the prefix itself. The existing assertions should keep passing unchanged: the rpm label text, the ShowsBitmap checks and the STOP behaviour.